The server code and its tests call what a customer sends us a "quote", while the rest of the product and the people who use it speak of an "estimate". Having two words for one thing makes the code harder to read and search, and it invites confusion between the store, the sending code and the settings. Rename the concept to "estimate" throughout the company server: the store, the stored record, its add and list calls, and the per-address send limit. Behaviour, replies, stored data and the on-disk schema must stay exactly as they are.

The store class today is QuoteStore. It opens a SQLite file in Serve or Read mode, counts visits, and keeps records of type StoredQuote that hold received time, email, phone and result. The server test fixture opens one through QuoteStore::open. The tests read records back with quotesNewestFirst and raise the per-address limit through settings.abuse.quotesPerWindow. Nothing in this file is broken. The problem is only the vocabulary: "quote" here means the same thing that is called an estimate elsewhere, and the naming should agree.

I'm doing a plain rename. EstimateStore replaces QuoteStore, StoredEstimate replaces StoredQuote, addEstimate and estimatesNewestFirst replace the quote versions, and estimatesPerWindow replaces quotesPerWindow in the abuse settings. The header moves to server/estimate_store.h and the sending header to net/estimate_send.h. Every caller has to follow: the store implementation and its own tests, the program test that kills the server with SIGKILL, the server itself, and whatever sets the abuse settings. Local variable names in tests change too, so "quote" no longer appears as a noun for the record.

The SQL table is still named quotes, and the INSERT statement keeps writing to quotes (received, email, phone, result). Renaming the table would need a migration for databases an older server created. Those files have to keep opening, and the store already makes a point of handling files an older server left behind. So the on-disk name stays. Only the C++ identifiers and comments move. The owner-only file mode, WAL and synchronous settings, and the lock that refuses a second server are left as they are.

User-visible text stays untouched. The replies "发送成功" and "发送失败：发送过于频繁，请稍后再试" don't change. The Chinese result text "报价" in the concurrency test is payload the test builds itself, so it stays as is. The error messages about the database file being missing or already in use by another decor-company-server are unchanged as well. The 429 for too many sends and the 400 for implausible forms keep their status codes.

The tests don't need new assertions, because the behaviour is the same. Renaming test names such as StoresASentEstimateBeforeAnsweringSuccess and LimitsEstimatesPerAddressAndLogsWhatItRefused keeps filters readable. The existing checks still pin what matters. A sent form is stored once, with the decoded email and phone and the result's <br /> turned into CRLF. Malformed forms store nothing. Hostile requests leave exactly phones 5, 4, 2, 1 in newest-first order. Concurrent sends each land once. An implausible send uses up none of the allowance, so four records remain in the limit test. The store tests keep checking that records and the visit count survive reopening, newest first. The kill -9 program test keeps checking that everything acknowledged is in the inbox after a restart, which indirectly confirms the table name still matches.

Once the rename is done I'll search the project for leftover "quote" identifiers and build everything, including the CLI's inbox listing, which probably reads through the store too. Any missed caller of quotesPerWindow or quotesNewestFirst would then fail to compile rather than slip through quietly.